The Mesh struct's two count accessors, vertexCount and faceCount, are named in lower camel case. Most functions here (MorphMesh, EncodeMesh, ReadMeshFile, TransitionMesh) use upper camel case. Rename the accessors to match that convention, and update every caller, test and the fuzz harness so the build stays clean.

Today Mesh exposes vertexCount() and faceCount(). They return lastVertex + 1 and lastFace + 1. Free functions such as MorphMesh, EncodeMesh, WithFacesOf and ReadMeshFile are upper camel case, so these two stand out. Other helpers like computeMeshBox and loadFixedMeshes also start lower case, so the project is not fully uniform yet. This work only covers the Mesh accessors.

I am renaming in place. I am not adding upper-case aliases next to the old names, because two names for the same thing would keep the inconsistency alive. The rename is purely textual and behaviour does not change.

Every use site has to follow, or the build fails. That includes library code (WithFacesOf, the encoder, the box computation, the transition doubling in loadFixedMeshes), the fuzzer, and several test files, including the morph test in this file. No new test is needed. The existing assertions on vertex and face counts, compiled against the new names, are the check. A project-wide search is still needed to catch any other callers.